The map-compute command of zefirelctl reports every failure as "recording cannot be opened", even when the file opens fine but holds no usable record. It says nothing about how many lines were read, used or skipped. It also lets the output path be the recording (or its -config file), so the source can be overwritten. Users need a clear refusal when the file has no readable record, a refusal when the output and input are the same, and the line counts in both the text and JSON output.

Right now runMapCompute calls computeMapFromFile with only a sample counter. Any IError it catches turns into MSG_RECORDING_OPEN. On success it prints the table and "N samples read, M within the map's range", or the JSON with map, cells, samples and used. It writes the result with writeFileAtomic to whatever path `out` names, and it never compares that path with the recording. computeMapFromFile now takes a RecordingReadStats pointer and calls requireRecords, so a file without records raises an error. Without a change here, that case would still be misreported as unopenable.

I pass a RecordingReadStats `lines` into the call. In the catch I tell the two causes apart: if `lines.linesUsed` is 0 and access(R_OK) succeeds, the file is readable and simply holds no record, so I say so with recordingStatsTextEnglish(lines) and "nothing written". Otherwise I keep MSG_RECORDING_OPEN. That needs <unistd.h>. I use access() because the stats alone cannot separate "open failed" from "empty". Before anything is read, outputIsRecording(recording, out) refuses and returns EXIT_FAILED, the same guard the report command gets. On success the JSON gains the key "lines" through the shared linesJson helper, and the text output gets one more message line, matching replay and check.

Tests should pin these down: a missing file still gives the open message; an existing file of junk lines gives the "no readable record" text, a failing exit code and no output file; out equal to the recording is refused and the recording is left intact; and the JSON carries lines.read, used, skipped and firstBad, with firstBad null when there is no bad line.